Goods rows on an order accept any value in their coded fields unless they arrive through the order-file import. That import queries the code lists itself and refuses unlisted values, but the goods-row editor does not. A row filled any other way can therefore be saved with a colour, glass or goods name its list never offered. Coded fields should take only what their lists offer, whoever fills the row, with the same messages as now. A row saved earlier must keep a value deleted from its list since, until that field is changed. The order and quotation file readers also duplicate the same JSON walking, which should be shared.

Today `OrderFile::applyTo` calls `rowCodeLists`, which reads `Sys_Status_Describe_head` joined to `Sys_Status_Describe` for `dusmere_order_form_detail`. For each lower-case field name it keeps the list's name, its values as numbers and its values as texts. After the given values are set, `applyRow` checks the goods name as text. It then checks every other given field except the name and unit against its list by number, sending `glass_type2` to the glass list, and throws "[label]的值 X 不在代码表[list]中". Only the file path gets this check. `OrderGoodsEditor::validate` knows nothing of code lists, so anything else that drives the editor can save unlisted codes.

The check belongs in the editor, where every way of filling a row passes. I mean to move it into `validate`, behind a small helper that loads the row code lists from the rows' database and returns a refusal text for a given set of fields. Once the editor refuses, the whole `rowCodeLists`/`CodeList` machinery in the file code can go. So can its `QSqlQuery`, `QSet`, `QHash` and database includes. `applyRow` loses its lists parameter and just lets `editor.save()` fail. The failure text already reaches the user through the prompter messages that `applyRow` collects after the save. One cost is that the lists are queried on each validate instead of once per file. For an order's handful of rows I accept that.

Which fields to check needs care. A new row is checked whole. An existing row is checked only in the fields whose value differs from `originalValue` for the current row. That way a code deleted from its list after the order was saved does not block a later edit of, say, the quantity. Comparing against the original value, not tracking edits, also means that setting a field to something else and back again counts as unchanged and is kept. The goods unit is skipped, because the order names the unit itself when saved. The goods name goes first so that, with several faults, the name's is the one reported; the rest follow the table's order. The name is still compared as text, and the second glass still uses the glass list. Both rules have to carry over into the helper unchanged.

A test should pin down the exact messages. On a new row, colour 9 gives "[型材颜色]的值 9 不在代码表[型材颜色]中". With a good colour, Glass_Type2 77 is refused against 玻璃品种, and clearing it lets the row save. After saving the order and deleting colour 2 from its list, a reloaded row edited only in QTY still saves, and so does colour changed to 4 and back to 2. Colour 7 is refused with the same message form.

The file readers are the second part. The head loop and row loop in the order and quotation parsers do the same things: they refuse case-insensitive duplicate keys and program-filled head fields, report unknown head columns, and demand an array of objects under `rows` or `lines`. I'll pull that into one reader, configured by a shape holding the document's noun, table name, program fields with their description, array key and array message. The head values come back from the reader. Each row field reaches a callback with its row number, and a second callback marks a row's end.

In the order parser the field callback still refuses program row fields and collects unknown row keys. The row-end callback reports unknown keys against `Dusmere_Order_Form_Detail`, appends the row and then clears it, since the row and unknown list are reused across rows. The clear is essential. The quotation parser threw on its first unknown head field, while the order parser gathered them all. I still need to check which form the shared reader reports, so that existing messages do not quietly change.